The error-case tests include a "menu-first" scenario, where a window's only unit is a menu item. It asserts that loading the startup window fails. We don't want to commit to that behaviour, so the scenario should go. The remaining error cases must still pass unchanged.

Today the test host builds its model with a window record, a kit unit, a control unit and `menuItem`. In mode "menu-first" it replaces the unit list with just `{menuItem}`. The parameterized suite then expects the "载入启动窗口失败" message with the flag false. "no-units" clears the list entirely and expects the same message. Both stand in for "a unit list without the window's record 0". The menu-item variant is probably not a layout a real program produces, and it ties the suite to one reading of how a stray first unit is treated. I would rather drop it than change its expected text to whatever the runtime happens to print now.

So I remove the `ErrorCase` entry and the matching `g_mode` branch in the host together. Otherwise a mode would exist with no test driving it, or a test would run a mode the host ignores. I also shorten the comment so it describes only the missing-record-0 case. `menuItem` is still used in the normal window's unit list, so it stays. The "no-units" case still checks that a missing record 0 fails with the startup-window message. "destroy-in-create" and the other neighbouring cases keep their expectations as they are.